When a send to a machine ends early because of a write error, a send time-out or a hang-up, the monitor row simply resets as if the whole program had gone out. The user gets no warning and cannot tell how far the program got. A send that is cut short like this should raise a warning that names the machine and says how many lines went out of how many. A stop the user asked for should still end quietly. The send should also report its progress, and honour a cancel, through whatever progress the caller sets with `SetProgress`, not only through the monitor row.

At the moment `WriteData` increments the running-transfer count itself, clears the echo length under the mutex, opens the row with the sending text and starts a progress thread. The loops run while `m_running` holds, and port waits go to `m_port` with the stop descriptor. The send ends with `endTransfer(true)`. Whether the send finished or not, nothing is said to the user. A failed `writeLine`, a `waitForXon` that breaks on a hang-up, and a failed first character all look the same as a clean end. Nothing even counts how many lines actually left the port.

The header is moving to a single-thread model. The worker reports a `TransferStatus` through an `ITransferProgress` and polls it for a cancel. So the send path has to change in the same way as `ReadData`. Setup goes to `beginTransfer(TransferDirection::Sending)`. The first check becomes `keepGoing()`, and the `sendLines` loop condition becomes `reportAndCheck()`, which reports at most once per interval and returns false once the send is stopped or cancelled. Port reads and writes go through `readSomePolled` and `writeAllPolled`, so a cancel that arrives through the progress is seen within a slice. The full time-out still counts over the whole wait. I could have kept the blocking calls and left cancel to the stop descriptor. But a caller-supplied progress has no descriptor to signal, so polling is the only way it can cancel.

For the warning I add `m_linesWritten`, reset at the start and incremented only after a line's write succeeds. It then counts lines the port accepted, not lines tried. After `endTransfer()`, if the send did not finish and `m_stopAsked` is false, `reportSendCutShort` builds the text from `m_machineName`, the cut-short text, written/total and the lines unit. It shows that text through `m_prompt` as a warning. `Initial` has to fill `m_machineName`: with the port name by default, and with the machine name when it reads a config file. The `kSendCutShort` and `kLinesUnit` texts need adding to the transfer texts.

There are some edge cases. A failure in `waitForXon` or in the first character gives "0/total", which is correct. A stop through `StopSendOrReceive` must not warn. Whether a cancel through the progress also sets `m_stopAsked` still needs a look in the report code, because otherwise a user cancel would wrongly warn. A send where `keepGoing()` is already false at the start, without a stop being asked, would also warn. I should check that this cannot happen through `Initial` failing. The comment-only and skipped characters in the first-character path do not count as lines, and that is correct.

Tests should cover the following with a fake port. A write failure after some lines gives one warning whose count equals the lines written before the failure, over `m_totalLines`. A send time-out gives the same kind of warning. A stop gives no warning. A cancel through a test `ITransferProgress` ends the send within a poll interval and gives no warning. A complete send gives no warning and reports a final status through the progress.